The Vulkan filter drawing should match the OpenGL one in three cases that are not pinned down today. First, a parameter that is a specialization constant in both the vertex and fragment stages must still work and take its value once. Second, a sampler that names a later pass or an unknown name must sample the pass input, as on OpenGL. Third, a pass whose uniforms are larger than the card's uniform buffer range must be refused with one clear error line, leaving no filter. Presets written for OpenGL should behave the same on Vulkan or fail plainly.

Today the shared shift shader in the Vulkan filter tests is built with `test::filter_shader`, which probably places every declaration in the fragment stage only. So SHIFT, with `constant_id = 3`, is only ever a specialization constant of one stage. That leaves untested a real preset shape: a parameter read in both the vertex and the fragment stage. On Vulkan, that means the same SpecId appears in two SPIR-V modules. Where the pipeline's specialization info is built per stage, or where the map entries are collected from both modules, the id can end up given twice or given to one stage only. I want one SpecId, given once, with both stages seeing the parameter's value.

Rather than add another fixture, I am rewriting `kShiftShader` by hand as a full `#version 330` shader with `VERTEX` and `FRAGMENT` sections. SHIFT is declared once above both sections, so each stage gets it. The vertex stage adds a small offset to `uv` from SHIFT, and the fragment stage keeps its existing use. UNNAMED, with `constant_id = 5`, moves into the fragment section only, so the rule that a constant no parameter names is 0.0 whatever its default is still checked. On OpenGL the same text gives `uniform float SHIFT` and a constant UNNAMED of 0.0. The tests that use this shader to compare both drawings now cover the two-stage case. The picture changes slightly because of the vertex offset, but it changes the same way on both drawings, so the comparisons should still hold.

The OpenGL side gains a test saying that an unset sampler uniform names unit 0, where the input is. Samplers called `Pass5Texture` in a two-pass preset, or called `Whatever`, therefore read the input there. Vulkan has no such default: every sampler in the SPIR-V needs a descriptor, or the draw reads an unbound binding. The Vulkan twin asserts that `passes[1].sampler_bindings` has two entries. It then checks that the frame equals `opaque_final(9)`, meaning both samplers were bound to the pass input. The code that resolves sampler names probably needs a fallback for names it does not recognise, and I still need to check how it treats a pass index past the end.

The third gap is size. A block larger than `maxUniformBufferRange` cannot be bound as one uniform buffer, so the card would reject the descriptor write or pipeline. This belongs with the existing refusals. After reflecting a module's uniform block size, the loader should compare it against the limit and print exactly: ERROR: filter: '<path>.frag.spv' has N bytes of uniforms, beyond the card's R. Then no filter should be set.

For the test, I use `vec4 Big[range / 16 + 1]`, which is just past the limit, so the expected byte count is count × 16. The fixture indexes `Big` with a non-constant index so the compiler keeps the whole array. Some cards report a very large range, so the test skips when the range exceeds 1 << 24 rather than compiling a huge shader. The expected text uses the path that `shader()` returns, followed by `.frag.spv`. That ties the message to the compiled fragment module, since that is where the block lives here.

Beyond the loader checks, the specialization info has to be built once per pipeline and shared by both stages, or per stage with the same entries. I also need to make sure the SPIR-V compile step passes SHIFT through to the vertex stage.